The loop that walks a capture file line by line, decodes each line into a frame and numbers the lines lives inside the rebuild's per-file processing, so nothing else can reuse it. Its rules include that a last line without a line feed is never treated as a frame, and that a read error stops the file. Other code that reads capture files should follow exactly the same rules. Behaviour, messages and the loss report for the rebuild must not change.

Today `process_capture` opens the file, calls `reader_open`, then loops from line number 1. For each line it calls `read_line`. A `failed` status returns "read file read error.", and any status other than `line` ends the loop. That is why a final line without a line feed is dropped. Each good line goes to `handle_frame`, which decodes it itself through `decode_frame` and `text_end` and then marks the slot or reports the refusal. The reading rules and the frame handling are mixed together, so another caller would have to copy the loop and could drift from it.

I'll pull the loop into a shared `read_frames` declared in `capture/capture_file.hpp`. It takes the `LineReader`, the line buffer, the frame to decode into, and a starting line number, and calls back with each line number and its `FrameStatus`. It returns a `FramesRead` whose status tells the caller whether the reading failed. `handle_frame` then only receives the status, and `s.frame` probably already holds the decoded frame when the status is `ok`.

The error message, the `end_file` call and the flush stay in `process_capture`, because other callers probably want no console output. Related pieces go along with this: `end_file` returns `loss_num`, the reader tracks bytes taken so its offset can be reported, and a `Console` with no stream drops its output.

Tests should pin down these behaviours:
- A final line without a line feed produces no callback.
- Line numbers start at the given value and go up by one per line.
- Refused frames still reach the callback with their status.
- A read failure shows up in the returned status.
- `reader_offset` matches the bytes consumed.